Several test files each define their own copy of a helper that reads a whole file into a string, and several define one that lists the entry names in a folder. Each test should instead use a single shared version from the test support code, so the copies stop drifting apart.

Right now the FTP tests, the archive test, the agent-run helpers header and the logging test each carry their own ReadFile, and most of them also carry a FilesIn. Two of the ReadFile copies use a stringstream and rdbuf; the others build the string with istreambuf_iterator. They all return the same bytes, but the forms have already diverged. The support code that defines TempDir is the natural home for them, since every one of these tests already uses it or sits next to it. I'll declare both in its header under tessaran::testing, which needs <set>. I'll put the bodies in its source file, which needs <fstream> and <iterator>.

I'll use the istreambuf_iterator form with a binary-mode stream. A file that can't be opened then gives an empty string, and the header comment will say so. FilesIn keeps using directory_iterator, so it still throws on a missing folder. Each caller drops its local copy and adds using declarations. Files that don't yet include the support header need that include too. The agent-run header's callers probably need a look so the new names don't clash with anything. The existing tests cover the behaviour, so passing them unchanged is the check.